On the device management page, some buttons do nothing when no device is selected or checked. These are batch IP modify, open full netcom, close full netcom and add device to client. Single-row actions like modify IP, edit, delete and restore already show the hint "Select a device first". Operators pressing the silent buttons can't tell whether anything happened. Every device action should give that same hint when it has nothing to act on, so the page behaves the same way everywhere.

Today the selected-row handlers, onModifyIPBtnClicked and onRestoreBtnClicked, each call showHint with the same literal "Select a device first", and the delete and edit handlers do the same. The checked-row handlers handle an empty set differently. onModifyAllIPBtnClicked and onAddDevToClientBtnClicked simply return, with no message. setNetcomState never notices the case at all. It folds the checked test, the record lookup and isNetcomEligible into one skip condition, so nothing sent looks exactly like nothing checked.

I'll put the message behind one private helper, tellSelectDeviceFirst, which wraps showHint, and call it from every place that finds nothing to act on. That keeps the wording in one spot rather than copied across seven handlers. In setNetcomState I'll split the condition. First I skip unchecked or null items. Then I count the checked ones, and only after that apply the record and eligibility checks. The hint has to depend on how many rows are checked, not how many are eligible. If the operator checked devices that just aren't eligible for open or close, telling them to select a device would be wrong. So I show the hint only when the checked count is zero. I give it after the loop, once the sort role is restored, so the model is left as before.

The existing needsADevice data-driven test should gain rows for m_AddDevToClientBtn, m_ModifyAllIPBtn, m_OpenAllNetBtn and m_CloseAllNetBtn. Each of these should produce the hint. The test should also assert that no "net:" library calls go out, alongside the existing checks for no questions, no restore calls, no events and unchanged client rows.